The Actual Budget ledger picks accounts (through `--actual_accounts` or by default) with its own code. That code copies the account-choice rules the other ledgers follow, and its error wording can drift from theirs. Actual should use the same shared rules and messages as the other ledgers. The order users give account names in should still decide the order of the ids, and a repeated name should not give a duplicate id.

Today `chosen_account_ids` does the whole job itself. With no names, or an empty string, it returns every account that is neither offbudget nor closed, in budget order. Otherwise it splits the names at commas, looks each one up by exact name, drops repeats, and throws `ActualLedgerError` with a list of known names when a name is missing. A shared `choose_accounts` over `LedgerAccount` already does much the same thing, but it fills `ids` by `insert` and reports a missing name in `problem` rather than throwing. I want Actual to map each `ActualAccount` to `{id, name, open_on_budget}`, with open_on_budget meaning neither offbudget nor closed. It then calls the shared function with `account_names(names)`, the label "The Actual Budget budget" and the option "--actual_accounts", and turns a non-empty `problem` into `ActualLedgerError`. That keeps the exception type callers see.

There is a catch. The shared `AccountChoice::ids` currently fills by `insert`, which looks like a set, so ordering would follow the id and not what the user typed. That is probably a behaviour change for Actual and maybe for others. I'm changing `choose_accounts` to `push_back` with a find-based check for repeats, so ids stay in input order with no duplicates. The type of `ids` needs a look so it really is a vector everywhere it is used. Tests should pin down three things. First, default selection skips offbudget and closed accounts. Second, named order is kept and repeats are dropped. Third, an unknown name throws `ActualLedgerError` that names the option.